When a Leitch XPR router take is ended by the unit's stop before its frame goes out, `Send` still reports success. It only treats a failed write as failure. A caller should learn whether the command actually reached the line, so it does not believe a take was made when it was not.

Today `CSerialIO::Request` tracks in a local `wrote` flag whether a frame went out. It uses that flag to decide on `AfterSend`, but never reports it. Callers only get `RequestResult::end` and `tries`. The Leitch `Send` maps everything except `WriteFailed` to 1, so a request that ends as `Closed` before any write (the unit's stop, a thread told to stop, a timeout while waiting for the line) looks like a successful take. The end code alone can't tell "closed after writing" from "closed before writing".

I'll move the flag into `RequestResult` as `written` and set it where the write succeeds. `AfterSend` will then run from the same field. `SendRequest` will take a `RequestResult*` rather than a `RequestEnd*`, and `Send` will return `result.written`. A test should pin down three cases: a stop before the write gives `written` false and `Send` returns 0; a successful write with no reply still returns 1; and `AfterSend` still runs only after a real write. Other callers of `SendRequest` that pass a `RequestEnd*` still need updating.